Adding a file to an archive with compression level 0 should store it uncompressed, because restore writes its first snapshot that way for speed. Today level 0 is still deflated, and libzip treats a deflate level of 0 as its default, the slowest setting. The result is that the fast path is actually the slow one. Level 0 should mean "store as is", and every other level should deflate as before.

Right now `ZipWriter::addFile` always calls `zip_set_file_compression` with `ZIP_CM_DEFLATE` and passes the level straight through. libzip reads a flags value of 0 as "use the default", which for deflate means level 9. So a caller asking for level 0 to skip compression gets the most expensive compression instead. The fix belongs inside `addFile` rather than at call sites. When the level is at most 0, I'll select `ZIP_CM_STORE` with flags 0. Otherwise I keep deflate with the given level. Using `<= 0` means a negative level also stores instead of reaching libzip as a huge unsigned value. The header comment should say that level 0 stores, and the default argument of 6 stays.

The test should write one compressible file, about 200000 bytes of the same character. It adds that file twice, once at level 0 and once at level 6, then reopens the archive with `zip_open` and reads each entry with `zip_stat`. The stored entry must report `ZIP_CM_STORE` and a compressed size equal to the original. The deflated entry must report `ZIP_CM_DEFLATE` and be far smaller, under 10000 bytes. This checks that level 0 stores and that ordinary levels still deflate.